When a retrieval finishes, the results tree in the search tab can stay frozen. It does not show the finished item's new state, such as the check mark in front of "Blue Moon". The tree should show the outcome as soon as the retrieval ends.

The search tab sets `m_lstTree` on a `TypeIconModel` over `m_program.tree()` and attaches a `ListBinding`. The tree model has a display switch that freezes its view while a retrieval runs. Nothing in the window ties the view's update state to that switch. I am inferring that the binding or view model handles it unreliably. If updates are left off, or are toggled out of step, the changed row never repaints after the retrieval. I'd rather not depend on whatever else the proxy or binding does. So in `buildSearchTab` I connect `ItemList::displaySwitchesChanged` to `m_lstTree->setUpdatesEnabled(displaySwitch1())`. The view then follows the switch directly, and turning it back on both re-enables updates and repaints. I still need to confirm that `displaySwitch1` is the switch meant for the tree.

The test needs a job that finishes on its own. I'll give `HeldJob` a non-holding mode that calls `finish(0)` from a zero-delay timer. Then I append one item, make it current, activate the queue and wait for `finished`. After that the test checks that the `lstTree` view has updates enabled and that row 0 reads "✓ Blue Moon".